When the program runs without a window, the run itself can finish but the process may never exit. The clean-up after the run, while the application object is being torn down, can hang, and then a script or CI job waiting on the program waits forever. The process should always end within a short, bounded time after the run and keep the run's exit status. It should also print a warning on stderr when it had to cut the clean-up short.

In the headless branch of RunProgram, a QCoreApplication is created and the function returns RunHeadless's result directly. The status is known before teardown starts, but the process only ends once the QCoreApplication destructor and everything after it return. If any of that blocks, the caller never gets an exit code. I don't want to hunt down every possible hang in teardown. I'd rather guarantee an end: after RunHeadless returns, a detached thread sleeps for a bounded time. If the process is still alive then, the thread writes a warning through WriteRunLine, flushes stdio and calls std::_Exit with the run's status. I use _Exit rather than exit so that no atexit handlers or static destructors run, since those could hang too. The timer must start inside the scope that holds the app, before the app is destroyed. The normal path still returns the same status when the clean-up finishes in time. The GUI branch is left as it is.

The test has to show that a process whose clean-up never returns still exits, and with the given status. I fork a child that arms the timer with one second and status 7, then pauses forever. The parent polls waitpid while calling QTest::qWait. It gives up after ten seconds, kills the child so nothing is leaked, and fails. Otherwise it checks WIFEXITED and that WEXITSTATUS is 7. The test needs the project's HeadlessRun.h for the function that arms the timer, plus the POSIX headers for fork, waitpid and kill.